When the page limit is reached, a request that ends up creating no new page context, such as a page's start page or a reload, can still evict an idle page or get rejected with "too many contexts". Only requests that actually attach a new context should make room or hit the cap. Otherwise a user reloading a page can lose an unrelated idle page or see a spurious error.

With maxContexts at 3, the Einzig start context plus two registered PageKontexts, idle and page, both last active long ago, fill the cap exactly. A GET for "/index.html" or "/" sent to the page is answered by its own factory, which creates nothing. Because the tab is full, the request path probably runs the make-room logic or the cap check up front, before it knows whether a child will be created. That step either evicts the idle page or returns RZ_STATUS_TOO_MANY_CONTEXTS. The neighbouring test about the keep span shows eviction already picks pages carefully, but it still seems to run without knowing that no child is needed.

I plan to move the decision so it happens only once a response actually attaches a new context, and to leave the answer alone when nothing is attached. Rejecting lazily is better than trying to predict what the factory will do. The test should check, for both targets, that AttachedContext() is false, that the status is not too-many-contexts, and that FindContext still returns the idle page. It should also check that ContextCount() remains 3 afterwards.